The program's own picture readers (TGA, PBM and the others in formats/) are registered in scattered places. The import worker registers only the PBM reader. Every process and test that reads pictures should register the full set of readers through one shared call, so that a file such as .tga is read by our reader wherever it is opened.

Right now registration happens piecemeal. The decoder's main() and both import worker paths call PBMImageRep::registerImageRepClass() and nothing else. TGAImageRep has its own registerImageRepClass(), and the tests apparently rely on something having called it. So whether a .tga or GIF file goes to our reader depends on which code path ran first. I'm replacing the per-class calls with a single PictureReaders::registerAll() and removing TGAImageRep::registerImageRepClass() from its header. Its comment then points at PictureReaders, which makes that the only place the list of readers lives.

Every caller has to change with it. That includes the decoder main, both import worker paths, the image loader and the viewer choice before they ask movieStillSize, the fuzzer, and the benchmark. The viewer and loader should only register on the movie branch, since only that branch asks. Registration must stay harmless to repeat, because tests and the fuzzer call it on every entry. In this file, the tests that go through ImageFileReader (program image reading picks our reader for .tga; the origin bits place rows correctly) call registerAll() themselves. That way they pass no matter which tests run first. A new "readers" operation in the decoder reports registeredFileTypes(), which could be used to check that a process has the full set.